The TCP listener in the testkit serves only the device emulator. We now want to put a second kind of peer behind a loopback TCP port the same way: a module of the framework library's link, which the emulator tool should be able to serve instead of an emulated device. Today that would mean duplicating the whole threaded accept/read/write machinery. Tests written against the emulator listener must keep compiling and behaving as before. That includes constructing it from an Emulator, port(), address(), dropConnection(), connected(), acceptCount() and waitForAccepts().

Today the class behind this header owns everything. It holds the listening socket on 127.0.0.1 at an ephemeral port, a wake descriptor, and a mutex and condition variable guarding the current Connection and the accept count. It also runs a reader thread that feeds bytes to the Emulator and a writer thread that sends its output. None of that depends on the peer being an Emulator specifically, only on the byte-in/byte-out surface. So the natural move is to lift it into a general listener that takes a PeerEngine, and move the implementation there with the names changed. The loopback helper it used from a separate header can probably become a local function in that implementation.

I could turn the emulator listener into a type alias. I'd rather keep it as a thin subclass of PeerTcpListener whose constructor takes an Emulator& and forwards it. That keeps the existing name, the constructor signature and the header the tests include, and it lets the header comment point readers at the engine listener. It does assume Emulator converts to PeerEngine&, which needs a look in Emulator.h. The base destructor is not virtual. That's fine as long as nobody deletes through a base pointer, and a listener is normally a stack or member object. Copying stays deleted through the base.

Elsewhere, the tool's serve path should take a PeerEngine so the new link-module peer can share it. The build needs the moved source registered, and any file that only pulled in the loopback helper needs checking. Existing listener tests should pass unchanged, since they pin down accept counting, drop behaviour and reconnection through the subclass. A test that constructs the general listener over a non-emulator engine would show that the generalisation actually works.